The inotify wait loop in WaitForCreation has two single-statement `if` bodies written without braces, which breaks the project's brace rule for control statements. Both should be braced so the style is consistent and a line added later cannot silently end up outside the branch.

WaitForCreation polls the inotify descriptor with a 100 ms timeout until a deadline ten seconds out. When poll returns zero or less, it continues. Otherwise it reads a batch of events and walks them by offset. As soon as an event has a nonzero len and its name matches, it returns Clock::now(). The two guarded statements, the continue and the early return, sit on their own lines with no braces. That is the only problem here. The behaviour is correct, but the form goes against the brace-everything style and leaves room for a bad edit.

I am adding braces only, with no change to logic, so the conditions and the offset arithmetic stay exactly as they are. I am leaving the loose ends alone in this pass, such as a negative read length, which the loop guard already skips, and the broad `<= 0` check that also covers poll errors. Since behaviour is unchanged, no new test is needed. Any existing tests of creation timing should pass unmodified. I will probably check the rest of the file for the same pattern.